The start screen's company-site label is checked for address order only. Nothing catches the Hebrew line being aligned to the left edge of the window, even though it should start at the right edge, as an RTL row does. The fault check should flag left-aligned placement so regressions show up.

Today startScreenFaults takes the lblSite text, cuts it down to the part from "http" onward, drops trailing non-printable characters, and passes it to addressOrderFault. That catches a scrambled URL but says nothing about where the line sits. A label can read correctly and still hug the left edge, which looks wrong for a Hebrew row. So the same block needs a second check on the label's alignment. That check should add a readable fault string when the line does not start at the right.

I shouldn't test alignment() for Qt::AlignRight directly. The label may use AlignLeading or AlignTrailing, or its layoutDirection may be RightToLeft, and then the raw flag says nothing about the screen side. QStyle::visualAlignment resolves the logical flags against the label's own layoutDirection, so I'll apply it and then look for AlignRight. That needs the QStyle include. A test should pin down two cases: a label that is RTL with leading alignment passes, and a plain left-aligned label in LTR gets reported.